Several C++ sources in the users dialog code and its tests, and the Czech case-mapping test, do not match the project's clang-format style. Examples include one-line function bodies, long lines, adjacent string literals split across one line, and an empty constructor body spread over two lines. Running the formatter rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The goal is a formatting-only pass that leaves them exactly as the formatter would produce. Behaviour, test data and expectations must stay byte-for-byte the same.

The case test builds a Python script with one long QStringLiteral, which the formatter wants wrapped after the `=`. The test compares UpperCaseCz and LowerCaseCz against std::string values built from adjacent literals like "\xC8" "aj …", with an explicit length of 22. The formatter breaks each literal piece onto its own line and puts the length argument on a separate line. In the other files, short functions such as Lang, Field, Text, Run, FieldText and SetFieldText are written on one line, and the formatter expands them to the brace-on-its-own-line form. The empty UsersCommands constructor body collapses to {}, and long calls and initializer lists are wrapped. In one file the formatter also moves the UsersCommands.h include ahead of the others. That is probably because it treats it as the main header for that file.

I am applying the formatter's output exactly rather than tidying by hand, so the files stay stable on the next run. The one thing to watch is the split hex escapes. "\xC8" "aj" must stay two separate literals, because joining them would let \xC8a read as a longer hex escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes stay the same. The embedded "\0" and the explicit length 22 also stay as they are, so the zero byte is still part of each string.

The Python script text is unchanged apart from indentation outside the literal. That includes the escaped '\\ufffd', so the reference table it prints is the same. The include reordering could matter only if UsersCommands.h depends on something included before it. Putting it first actually checks that it compiles on its own. There is nothing new to test. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.